The download task tests, and several other test sources in the suite, do not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. I want the test code brought into line with the formatter's output so that a format run over the tests changes nothing. This is purely a layout fix: no assertion, expected value or test behaviour should change.

The download task tests hold several hand-laid expressions. The `page_.notices()` expectation in the collision test lists its four inner vectors in a column aligned under the opening brace. The `saved_names()` check in the folder-escape test is one long line with six names in a set. In the failures test, two of the `cases[]` entries, "302 without Location" and "nothing listening", pack several fields onto one line and then wrap the notice vector onto a second line. None of this changes what the tests do, but it is not how the formatter lays the code out. The same drift appears in the other test sources: the startup tests, the command bridge tests, the download program test and the test HTTP server helper.

The cause is probably that these files were written or edited without running the formatter. I will regenerate the layout by running the project's formatter over the test sources rather than tidying by hand. Hand edits would drift from the tool again, and the point is that a later format run is a no-op. So I accept the tool's choices even where they look uneven. For example, in the command bridge `elsewhere` array it packs the first two URLs onto one line while the commented entries stay separate, and it realigns their trailing comments.

The layout needs care in three places. First, in the `cases[]` aggregate, an entry that no longer fits gets one field per line, while the short entries stay on one line. Second, the long `std::string` concatenations in the server's `drop` helper and in the screenshot `convert` command get rebroken at operators. That must not alter the text of any literal, so I will check that the concatenated pieces still join in the same order. Third, for the `page_.notices()` expectation, the formatter moves the whole braced list onto its own continuation line, and that list must still hold the same four entries in the same order.

No new test is needed. What has to hold is that every existing test builds and passes with identical expectations. Running the formatter again over these files should leave them untouched. The change should contain only whitespace and line breaks, with no token changes.